The bridge-modes test builds its Secret Service keychain with a default constructor. Under the new arrangement, libsecret comes from the build's bundle and the keychain must be given a Secret Service client. The test no longer compiles and should be brought in line, so the bridge modes are exercised against the libsecret the agent really loads.

Right now `BridgeModesTest::keychain` returns a `FileKeychain` for the "file" backend. For anything else it returns a default-constructed `SecretServiceKeychain`. That no longer fits. Secret Service access now goes through a `secret_service::Client` built from a set of platform modules, and `SecretServiceKeychain` takes one of those clients. The sibling tests already pass `secret_service::Client(buildBundleModules())`, from the support header `bundle_modules.h`, so I'll include that header and do the same here. That keeps every test on the same bundled libsecret.

I could build a `PlatformModules` inline from the bundle dir and code-signing anchors, the way the benchmark does. But `buildBundleModules` exists for tests, and using it keeps the module setup in one place. The file-backend branch stays as it is. A test should show that bridge runs on the secret-service backend still store and read back items through the client built from the bundle.